Starting the program a second time on the same X display opens a second main window. That second copy is useless, because the serial port is already held by the first one, and users end up confused about which window is live. A second start should instead bring the running program's window to the front and then quit, even when that window is minimised to the taskbar. The Windows build should behave the same way, so that a second launch on either platform only raises the one that is already there.

Today main opens the display, works out the screen geometry, builds the window, shows it and runs Fl::run with nothing stopping a second copy. Each copy then tries to use the same port. The Windows side can tell a running copy by finding a window of its registered class with FindWindowA. X has no equally simple class lookup that I want to rely on. So I am putting the detection in a small instance module behind two calls. HandToRunningProgram is checked right after fl_open_display, before any window is built, and the program returns 0 if another copy took the request. ListenForRequests is registered once the window exists. How the instance module finds the running copy and passes the request on is its own business, and it still needs writing and checking.

The callback in this file is RaiseMainWindow. It works on a static pointer, TheMainWindow, which I set just before ListenForRequests so the callback never sees a null window. Calling show() on an already shown FLTK window maps it again if it was iconified and raises it. But many window managers refuse a plain raise from a background client. So I also send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, the value a pager uses, which window managers normally honour. Then I flush so the message goes out at once.

Testing should pin down a few things. A second launch exits with status 0 and never shows a window. An iconified first window comes back to the front. A normal single start still runs unchanged. I would also like to know what happens if the first copy is still starting up and has not reached ListenForRequests yet.